The package test that installs the built .deb into a scratch root with dpkg fails on machines where /usr/sbin and /sbin are not in PATH. dpkg refuses to run without ldconfig and start-stop-daemon reachable. The test should pass for ordinary non-root users whatever their PATH.

The test builds a dpkg command prefix. It sets --root to the temporary root, sends the log to /dev/null, and adds --force-depends and --force-not-root. It then reuses that prefix for --install, --listfiles and the later steps. dpkg checks that ldconfig and start-stop-daemon are in PATH before it does anything. It does this even when the target root lacks them and nothing will call them. A non-root user's PATH often leaves out the sbin directories, so the install step exits non-zero and the test stops at the first status assertion. Forcing past the check with a --force option is possible, but extending PATH is narrower and does not hide other problems.

I will put env PATH="$PATH:/usr/sbin:/sbin" in front of dpkg in the shared prefix, so every invocation gets it. Appending keeps the user's own PATH first, so no existing lookup changes. This relies on Run going through a shell that expands $PATH, which I should confirm. A short comment explains the reason. The existing assertions on install status and listed files already cover the fix.